The parsing of the melt-fit options --activation-energy and the "FROM:TO" fit windows currently lives only inside the command-line tool. Other callers cannot reuse it, and it cannot be tested apart from the CLI. The parsing should live beside the fit itself and report bad input as an error the caller can handle, keeping the same messages for the user.

Today the command file holds two helpers. joulesPerMole turns "45kJ/mol" or "45000 J/mol" into J/mol. rangeOf turns "FROM:TO" into a ValueRange. Both call complain and return nullopt. runMeltFit then builds the ActivationEnergy itself, mapping the --activation-energy-at text to a basis. Anything that is not "constant-stress" quietly becomes constant-shear-rate. Because the parsing prints as a side effect, no other caller can use it. That differs from the solve code, which throws UsageError from solveKeyOf and solveRangeOf. So I'll declare activationEnergyOf and fitWindowOf in this header and have them throw MeltFitOptionError with Kind::BadOption, carrying the same user-facing text. The CLI catches the error, complains with what(), and returns UsageOrFileError.

activationEnergyOf now takes the basis as a string_view. An unknown basis is rejected instead of becoming shear-rate, and that needs <string_view> here. The <charconv> include moves out of the command file with the helpers. Tests should pin down a few cases. "45kJ/mol" and "45 kJ/mol" both give 45000. A missing unit throws. A bad basis throws. "260:200" and a missing colon throw. Both ends of a window are kept.